Every process in the catalogue links directly against the PostgreSQL client library, only because the COPY path for bulk rows calls into it. Linking it pulls about two dozen shared libraries into every process, including the many that only ever use SQLite. The COPY fast path should keep working whenever a PostgreSQL connection is open, and it should report cleanly when the client library is not present. No process should have to carry the PostgreSQL client library just for having been built with COPY support.

Today the COPY code calls PQexec, PQresultStatus, PQresultErrorField, PQerrorMessage, PQputCopyData, PQputCopyEnd, PQgetResult and PQclear by name. The linker therefore needs libpq, and the loader brings it and its dependencies into every binary at startup. `CopyRows::available` only checks that `libpqHandle` gets a PGconn out of the driver's handle variant. `send` then uses the linked symbols directly.

The Qt PostgreSQL driver is a plugin, and it loads libpq itself when a PostgreSQL connection is made. If a PGconn exists, libpq is already in the process. So I can stop linking it and look the symbols up at run time in the copy the driver brought in. I'll call dlopen on "libpq.so.5" with RTLD_NOLOAD, so I only ever get the library that is already resident and never load a second one. If the driver hasn't loaded it, the call returns null and the COPY path is unavailable. A plain dlopen without NOLOAD would also work, but it could load a libpq that differs from the driver's and mix two copies' state over one PGconn. It would also defeat the point for SQLite processes that might probe `available`. I still include libpq-fe.h, but only for the types, the enum values and `decltype`, so every function pointer keeps the exact signature.

I'll gather the eight pointers in a small struct with a `usable()` check, filled by a templated helper that casts the dlsym result to the pointer type. A function-local static guarded by a mutex holds it. The mutex is there because `available` and `send` may run on different threads, and the struct is filled field by field. The lookup is retried until it succeeds. Once every symbol resolves, the same static is returned and the library stays loaded. I never call dlclose, since the driver keeps its own reference anyway. If some symbols are missing, `usable()` is false, the function returns null, and the next call tries again.

`available` now also requires the calls to be resolvable. In `send`, I fetch the calls up front. The closed-connection message keeps priority. If the calls are missing, a new message says the client library is not loaded, rather than calling through a null pointer. The `Result` unique_ptr deleter type is `void(*)(PGresult*)`, which `pq->clear` matches, so the RAII wrappers for the start result and each result in the drain loop stay the same. The keepError lambda captures `pq` by reference through `[&]`, which is fine because it doesn't outlive `send`.

Elsewhere, the build files need to drop libpq from the link line but keep its include path. They probably need to add libdl on older glibc, where dlopen isn't in libc. The soname "libpq.so.5" is Linux-specific. If other platforms are built, they need either their own name or a fallback where `available` returns false, which is worth checking. Any other translation unit that calls PQ functions directly would bring the link dependency back, so I need to grep for them.

For tests, I'd check that a SQLite-only process no longer has libpq among its loaded libraries, and that `available` is false there. With a live PostgreSQL connection, `available` should be true and a COPY of a few rows should succeed. A COPY into a table with a constraint violation should still report the primary message and SQLSTATE through the resolved `resultErrorField`. The connection should also be idle afterwards, so a following query through QSqlQuery works.